The drill job tests carry their own small job-gate command class, and the path job tests carry another, duplicating the shared one that already routes drill, isolation and outline codes. This should be one command class that every job test uses, so the tests drive jobs the same way and cannot drift apart.

Today this test file defines CDrillCommand, a CJobContext whose RunRunner ignores the job code and start and always calls RunDrillJob on the view. Its RunProbeTest returns IDOK and its ResumeCount returns the view's resume counter. The path job tests have a similar CPathCommand that handles isolate, mill, isolate-and-mill and engrave. A shared CSimJobCommands already handles drill, isolate and route, but it takes the view plus a CPathJobData and drops the start argument. The cleanest fix is to extend CSimJobCommands: add JOB_MILL, JOB_ISOLATE_MILL and JOB_ENGRAVE, pass start through to the mill runners, and delete both local classes.

For the drill test, the catch is that CSimJobCommands needs a CPathJobData reference even though drilling never reads it. I create an empty local CPathJobData, noPaths, and pass it in. That fits the StopThenContinueDrillsEveryHoleOnce test as long as the gate only ever sends JOB_DRILL here, which I still need to check. The probe and resume behaviour is the same as before. The existing stop-then-continue tests for drilling, isolation and the combined job should still pass, with every hole and segment handled once.